The person-merge code and its tests fail to build now that record fields such as LASTDATE, MSGNUMBER, MAILID and the count fields are packed. Passing these fields by reference into std::max, map subscripts or test comparisons no longer works. Merging persons should compile and behave exactly as before.

In mergeOne, lastDate is raised with std::max(lastDate, from.LASTDATE). In refreshKept, ctx.per.LASTDATE is set to std::max(ctx.per.LASTDATE, lastDate). std::max takes both arguments as const references and deduces a single type. A packed field can't be bound to a reference, and it is probably no longer a plain std::int32_t, so deduction fails. I'll read each field into a std::int32_t temporary with brace initialization, leaving lastDate's declared type as it is. The brace form also rejects any narrowing conversion, which the lines suggest shouldn't occur. A comment will note that it's a packed field taken by value.

I'm not using a static_cast or an explicit std::max<std::int32_t> because the temporary keeps the intent plain. The tests change the same way. Map keys are wrapped in std::uint32_t{}. The FROMCOUNT and TOCOUNT checks use unary plus, because EXPECT_EQ also binds its arguments by reference. The existing merge tests already pin the results: message copies moved to the kept person, and FROMCOUNT/TOCOUNT totals of 3/3 and 2/1. I should still check other uses of std::max or std::min on packed fields elsewhere.